Writing a page means passing the text in many small pieces, and each piece costs an out-of-line call into this source file. The same goes for moving or destroying a page file. We want these small members defined where callers can inline them, with no change in behaviour. Every newline still becomes CR LF, output is still buffered up to the same 64 KiB threshold, and moved-from or destroyed objects still clean up exactly as they do today.

Today this file defines PageFile's move constructor, move assignment, destructor and write, along with the kFlushSize constant in an anonymous namespace. write returns early if descriptor_ is negative or error_ is set. Otherwise it puts a '\r' in front of every '\n' while appending to buffer_, and calls flush() once buffer_.size() reaches kFlushSize or more. The move constructor takes over descriptor_, error_, buffer_, scratchPath_ and pagePath_. It then resets the source to a descriptor of -1 and error 0, and clears its strings. Move assignment does the same, but first calls discard() on itself and skips self-assignment. The destructor calls discard(). I plan to move all of these into the class definition in the header, probably as inline definitions, and keep discard and flush out of line here. They do the file-system work (close, unlink), so inlining them gains little.

The flush threshold has to move too. An anonymous namespace does not belong in a header, so it needs a class-scoped or inline constant holding the same 64 * 1024 value. The header also probably needs string_view and utility included. I will check that no other source file depends on the old out-of-line symbols. Tests should pin down three things. The CR LF output must be byte for byte the same, including text that ends in a newline. A flush must happen exactly when the buffer reaches the threshold. A moved-from object must be left empty, so destroying it neither closes the descriptor it gave away nor unlinks the scratch file.